The help does not tell people who play in a browser on a phone or tablet how to play without a keyboard. It should say that a bar of keys under the terminal sends the game's keys, the digits and Enter, and that the Keys button shows or hides it. It should also say that a tap on the map is a click and a swipe scrolls like the wheel. Other builds' help should stay as it is.

`screen_keys()` is one `cli::Section` of facts and closing sentences, and each entry can carry a `cli::Where`. That lets me put the touch sentence into the same section, tagged `Browser`, rather than branching in `help()`. The in-game pages are being rebuilt to draw on these same sections: the game keeps a `cli::Where`, and `add_facts`/`add_sentences` keep only the entries whose `where` holds. Doing it this way means one sentence reaches both the command-line help and the in-game help, and only the browser build shows it. The hand-written `Keys_Text` it replaces could drift out of step with the facts.

With the game screen no longer holding `save_place` and `saves_itself` strings, `save_place()` and `saves_by_itself()` here probably have no callers left, so I drop them. I still need to grep for stragglers and check how `help()` now words the save. A test should pin that the browser help contains the touch sentence and that the Installed or Build_Folder help does not.